Starting voice commands changes how the rest of the desktop's audio behaves, probably by ducking or rerouting other playback or switching a Bluetooth headset into a call profile, as if a call had begun. Voice capture for commands should sit alongside other audio without triggering that.

The stream session builds its capture stream properties with pw_properties_new. It sets media type Audio, category Capture, app name Quorel, a per-stream node name from streamCounter, a description, and latency kLatency. The media role is Communication. Session-manager policy probably treats that role as a voice call. It may lower or cork other streams, route through echo cancellation, or move a Bluetooth device to a headset/hands-free profile, which degrades output for everything else. Voice commands are not a call, so the role is what causes the side effects.

I'll change the role to Production, a capture role with no call semantics, and keep every other property as it is. The other option is keeping Communication and asking users to adjust session-manager rules, but that pushes our mistagging onto them. If any other code or docs compare the role string, those need a look. A useful test builds the properties and checks that media.role reads Production and that the other keys are unchanged.